The --help text says "-s N: start at scene N (0 to 9)". That range is written by hand into the options table, so it goes wrong as soon as the demo gains or loses a scene. The options code should not have to know how many scenes there are. The help line should take its range from the demo's real scene count. When no count is known, it should give no range at all rather than a wrong one.

Right now the -s row in the OPTIONS table carries the literal help text "start at scene N (0 to 9)". tvx_printUsage prints each row's usage and description, indenting after every embedded newline, and then ends the line. The options module is framework code and has no link to the demo's scene list. The demo side does have one: the timeline now keeps a demoScenes table with demoSceneCount. So the "9" is a copy that can go stale. I don't want the framework to reach into the demo's symbols. Instead the caller hands the count over through a small setter, tvx_setSceneCount, which stores it in a file-level static. The -s description drops the range. When the usage printer reaches the row whose read function is readScene, and only if the stored count is positive, it appends " (0 to count-1)" before the newline.

Edge cases. Until the setter is called, or if it is given zero or a negative count, the line just reads "start at scene N". The range goes after the last line of a description, which matters little here because the -s text has no newline. The setter has to be declared in the header, with a comment on the unset behaviour. main has to call it before the help check. It probably also needs to run before options are validated, if readScene ever checks bounds, though that still needs a look. A test should print usage with the count unset and with it set, and check for " (0 to 9)" when it is given 10.